Saving the signature database builds a full encoded copy of the whole text in memory before writing it. A database of several megabytes therefore needs twice its size in memory to save. Saving should use little extra memory, produce exactly the same file bytes, and still never leave a half-written database.

Right now `Save` passes `Encode(stream_.Bytes())` to `ReplaceFileAtomically`, so the whole encoded text sits in one string. I can't just encode piece by piece with the existing whole-text functions. The running state depends on the previous plain byte and the key, so restarting it at every piece would change the output. I need an encoder that keeps its state between calls. It starts at `key.startValue` and does the same per-byte step as the whole-text path. It XORs each byte with the state's high byte, then advances with `NextState`. It reads the plain byte before writing, so encoding in place also works. I should still confirm that `EncodeBuffer` uses exactly this step.

`ReplaceFileAtomically` takes the whole contents at once, so `Save` has to do the atomic replacement itself. It writes 1 MiB pieces to `path + ".new"`, then flushes and closes it. Only after that does it move the file over the target, and it deletes the scratch file on any failure after creating it. An empty text writes nothing, which is fine. A text that doesn't divide evenly ends with a short last piece.

The tests should check two things. First, pieces of length 1, 7, 4096 and the full length must all match `Encode`. Second, a save of more than 3 MiB must read back byte-equal to `Encode(large)`. The existing failed-save test should still pass.